The online-time code's connection counter hook defaults to a do-nothing stub that always answers "no counter". This hides whether the application ever wired a real one. It should be unset by default, like the other core hooks that the application now fills in.

Today `online_time_conn_counter` points at `no_conn_counter`, an anonymous-namespace stub that returns false and never writes its three `int**` outputs. Every caller gets a valid function to call, but a missing assignment looks like a connection that simply has no counters. The same cleanup is happening elsewhere: `encodings_conn_charset` loses its default, and seams such as `users_own_is_op` and the `cond_*` hooks go away. I'll drop the stub and initialise the pointer to `nullptr`, matching `online_time_dialog_notify` and `online_time_refresh_titles` next to it.

The risk is any call site that invokes the pointer without checking it. I need to look at each use. Each one must treat null the same as a false return, leaving the outputs untouched. I also need to check whether the application wiring ever assigns a real counter.

A test should show two things. With the hook unset, the online-time paths behave as they did with the stub and do not crash. With a counter installed, its results are used.